When the desktop module cannot reach a display, it gives up without saying why. The job then runs with no trace of the failure. The module should report why the display was unusable, and it should put the notes gathered before the run into the job's log so the reason survives the run.

Today nimbra_desktop_run asks DisplayReachable(argc, argv) for a yes or no. That function forks, starts a throwaway QGuiApplication in the child with its stderr sent to /dev/null, and waits for it. A failure comes back as a bare false with no reason. The rewritten display check connects through xcb directly and returns a DisplayCheck that carries usable, a problem text and a hold on the connection. So the entry point now takes a problem string to fill and a list of notes. It copies the problem out when the display is unusable. Because the module carries its own copy of the driver's libraries, it has to add each note through AddStartupNote on that copy, in the same way it registers the script engine.

The check's xcb connection is kept open until QApplication has its own connection, and only then reset. Keeping it open probably stops the display going away between the check and Qt's start. Callers of the export must now pass valid pointers for notes and problem. The loader on the other side needs a look so it matches the new signature. The tests pin down three things: the notes follow "Command Line: " in the run's log, a run with a note keeps its log through clean-up, and cancelling the list of printers ends the run with no options dialog and no message.